At shutdown the simulator server waits only until a counter of active connections drops to zero. The connection threads may still be exiting when the process ends. Shutdown should wait until every connection thread has fully finished, including its thread-exit cleanup.

Today `Server` counts live connections in `active_`, guarded by `mu_`, and the `done_` condition variable signals when the count reaches zero. The connection threads are probably detached. A zero count means each handler has decremented, but the thread itself may still be unwinding and running its exit handlers, such as OpenSSL's per-thread cleanup. The process can therefore end while those handlers are still running. The explicit cleanup from `openssl/crypto.h` in the source file probably existed to paper over this, and it can go once threads are joined.

I am replacing the counter with a `workers_` vector of `Worker` entries. Each entry holds the `std::thread` and a shared atomic `done` flag that the thread sets when it finishes. This lets me join finished threads as I go, which stops the vector from growing without bound, and join all remaining threads at shutdown. I will check that a thread never joins itself. A test should confirm that shutdown returns only after all connections have ended and that long runs do not leak thread entries.